When a player is respawned straight onto the ground, the body acts as if it has just landed, and it can still be carried by whatever it stood on before, such as a rising lift. A respawn onto the ground should make no landing noise or sound and ride nothing from before. A real fall after respawning should still land normally.

Reset on the player body probably moves it without clearing the state from its previous life. That state is likely two things. One is the platform it was standing on, so a body taken off the Crossroads lift at 16.5 may still take on the lift's motion at its new spot. The other is its airborne or grounded status, so the first contact with the floor counts as a landing, with noise and a Land sound. I want Reset to forget the ride and treat a spawn that is already touching ground as standing. A spawn in mid-air must still fall and land as usual. I don't want to suppress landings for a fixed time after a respawn, because that would hide real falls.

The test should check both cases: a spawn at y 2 exactly on the ground, and one at y 4 that falls. The player first rides the lift for 60 steps. After Reset the test should expect zero noise after one step, then one Land sound for the y 4 spawn and none for the y 2 spawn. In both cases x should stay at exactly 5, and y should settle near 2.